Opening a spreadsheet whose XML nests elements absurdly deep, millions of levels in a sheet, in the shared strings, or in the workbook part, makes the reader hold every open element. Memory grows by hundreds of megabytes before the file is rejected, or the file is not rejected at all. Such a file is not a real workbook. It should be refused early, with a clear message saying the file is too deeply nested and not a sound Excel file. Memory should stay bounded. Cells nested as deep as a real sheet allows must still read normally.

Today the streaming SheetXml parser pushes each non-self-closing start tag onto open_ so it can match end tags. Nothing limits that stack, so two million nested elements become two million stored names. The workbook and relations parts go through QXmlStreamReader loops with no depth check, and those loops only look for the sheet or Relationship element. That means a deep workbook is scanned to the end, and the reader probably keeps its own nesting state the whole way. Nothing in either path ever rejects the file for being too deep.

I will add a single limit, SheetXml::maxDepth, set to 64. A worksheet goes about seven deep and its extensions a few more, so 64 leaves room for real files. SheetXml::element fails with a shared tooDeepMessage() before pushing a name once open_ already holds maxDepth entries. The workbook and rels parts get a small walkElements helper that counts depth and stops once it passes the limit. I prefer this to keeping the inline loops and adding counters to each, because one helper covers both parts. It also makes each visitor stop at its match; the old relations loop kept scanning after finding its Relationship. If either walk reports too-deep nesting, readXlsx fails with the same message, and it does this before the "no sheet" check, since the sheet name may never be reached. Shared strings go through SheetXml, so they are covered there.

Edge cases: self-closing tags never enter open_, so they don't count toward the limit. The check uses >= on the stack size before pushing, so maxDepth open elements are allowed and one more is refused. walkElements refuses on the first start element that takes depth above maxDepth. The error must end with tooDeepMessage() so callers and tests can recognise it even when a path prefix is added in front.

The test builds three files with two-million-deep nesting: one in a sheet row, one in a shared string item, one in the workbook. Each must fail with an error ending in the message. Where the memory peak can be reset, the VmHWM growth over the starting VmRSS must stay under 64 MB; the small parts are still read whole, about 14 MB here. The test also reads an inline string nested maxDepth − 8 levels under the cell and expects "deep" as the column heading, which pins down that legitimate depth still works.